The same logic is copied in several places, and the copies can drift apart. The constraint and OnCanResize handling that clamps a requested size is written out twice, once in TControl::SetBounds and once in TWinControl::SetBounds. The lock, attach-DC, paint, detach, unlock sequence, including its exception cleanup, appears in TGraphicControl, TCustomControl and TCustomForm. The form also defines its own private window-DC canvas class instead of using the one controls already have. Each of these should live in one shared place, with behaviour unchanged, so that a fix to one path reaches every control and form.

Today TControl::SetBounds and TWinControl::SetBounds open with the same block. Unless the component is loading, they run DoConstraints. If the size would change and CanResize refuses it, they fall back to FWidth and FHeight. Then both clamp width and height to at least zero. After that the two methods really differ: the windowed one goes through the window handle and waits for WM_WINDOWPOSCHANGED, while the plain one updates its fields directly. Only the opening block is shared, so that is all I move out. I put it in a protected, non-virtual TControl member that takes the width and height by reference, because both callers keep using the adjusted values afterwards. The early return when nothing changed has to stay after this call in both methods, since it compares the adjusted size. That keeps a refused resize a no-op, as it is now.

The paint sequence is the same in TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each locks the canvas, sets the handle to the DC it was given, calls Paint, and in both the normal and the exception path clears the handle and unlocks before rethrowing. I turn this into a free function that takes the canvas, the DC and a std::function for the paint call. A free function fits better than a base-class method here because TCustomForm and TGraphicControl reach it through different hierarchies, and the form lives in another file. A lambda capturing this keeps each call site down to one line. I keep the hand-written try/catch rather than adding an RAII guard, so the order of SetHandle(nullptr) before Unlock stays exactly as it is.

TCustomForm::Canvas builds a local TFormCanvas class. It takes a DC from GetDC on the form's handle and gives it back with ReleaseDC when freed. The comment on it says it is meant to be the same as a custom control's canvas. This file already has TControlCanvas, so I add a factory that returns a std::unique_ptr<TCanvas> holding a TControlCanvas. The form can then call that instead of keeping its own class. I expose a factory rather than the TControlCanvas type itself so the header does not need the class definition. The declaration's comment describes the canvas as sitting on the control's window, or on the parent's window, shifted and clipped, for a windowless control. A form is windowed, so it should get the same DC handling as TFormCanvas gave it, but I still need to check that TControlCanvas gets and releases its DC the same way and does nothing unexpected for a top-level window.

WMPaint still returns early when WParam is zero, before any locking, and that check stays at the call site. The exception path matters most: a Paint that throws must still leave the canvas without a handle and unlocked, or later paints would draw on a stale DC or block on the lock.

Outside this file, the header needs declarations for the new member and the two free functions. The form's file has to drop TFormCanvas and its copied PaintWindow body. std::function has to be available in the header, which probably means including functional if it is not already pulled in.

For tests, I want four things pinned down. A Paint that throws leaves Canvas()->Handle cleared and the lock released. Constraints and a CanResize that refuses a resize give the same bounds for both windowed and windowless controls as before. Sizes stay clamped at zero. During csLoading, constraints are skipped. For the form, drawing on Canvas() outside a paint message should still get a working DC, and destroying the form should release that DC.